The product name and version "Lobrix v3.2" is typed out as a literal in many places: the Comp Cams export header, graph titles, window titles, print headers, the cam card caption and the calc menu. Updating the version means hunting down every copy, and any copy that gets missed goes stale. The name should come from a single place and show up the same everywhere.

In this file, FormatCompCamsFile writes a fixed second line, "Tervane Lobrix v3.2 - camshaft lobe measurement". That literal is one of many scattered copies. Graph titles, window titles, page and report headers, and the cam card caption each have their own copy too. I am moving them all onto a shared ProductName() from base/version.h. Here the line becomes "Tervane " + ProductName() + " - camshaft lobe measurement". The output should stay the same, provided ProductName() returns exactly "Lobrix v3.2", and I still need to confirm that it does.

This file is an export that other tools probably parse, so exact byte equality matters more here than it does for a window title. I would add a test that formats an intake file and an exhaust file and checks that the second line matches the old text exactly. The only change in this file is the new include plus the concatenation. The rest of the header lines stay as they are.